Today the single-instance check matches on the configured instance name alone. A running copy from one program folder therefore refuses to let a copy from a different folder start, and it receives that copy's show request. Copies installed in separate folders should be independent: each folder gets its own instance identity. Different spellings of the same folder, such as a trailing slash or a "dir/../dir" path, must still count as one. This matters for anyone who keeps several installations side by side.

At present TGP_Quorvex hands the instance object the plain config_.instanceName. Both FindRunningInstance and the listening toggle in ApplicationTitleChanged then work under that one name. Two copies in different program folders share the name, so the second one is refused. The program folder is only known once the start-up has chosen it and Options.LastPath is filled. That is why the name cannot be fixed when the instance object is built.

My plan is a static TSingleInstance::NameFor that derives a name from the user name plus the program folder. Its result should start with the user name and "-". The folder should be normalised so that a trailing separator or a ".." segment gives the same name. I also need a SetName on the instance. A private NameInstanceAfterProgramFolder in TGP_Quorvex renames the instance when LastPath is non-empty. I call it right before FindRunning and right before SetListening, since those are the two moments the name matters. Renaming only there, rather than at construction, follows the ordering of the start-up. If LastPath is still empty, the old plain name stays.

The existing refusal test has to build its "first" instance with NameFor on Program(), otherwise it would no longer collide. A new test should do three things. First, it pins the equal names for spellings of one folder, a different name for another folder, and the prefix. Second, it shows that a listener for another folder does not cause InstanceRefused or termination. Third, it checks that the app ends up listening under the name for its own folder.